The test and support sources use inconsistent line wrapping. Some calls break early even though they would fit on a wider line, and some short one-statement ifs and functions span several lines. The code should follow one consistent formatting style, so that diffs stay clean and nobody rewraps lines by hand.

In this test's main, after winui::ResetProfile, the RegCreateKeyExA call that opens the Recent File List key under the Zarn profile is wrapped over three lines. The key path starts its own line, followed by the next three arguments. The same pattern shows up elsewhere: ReadFileBytes, ProfileStrings, the driver's CreateHelper, and one-line functions like Fail and ResetProfile. These look like a narrower column limit, or hand wrapping, that a formatter with a wider limit would lay out differently. I want the whole tree run through one formatter pass, not single lines fixed by hand, so the layout stays reproducible.

Only whitespace and line breaks may change. The key path, the arguments, the ERROR_SUCCESS check and the "cannot write the profile" message with return code 2 must stay exactly as they are. The check that matters is that every test builds and behaves the same as before.